When a workstation is cloned, the clone's data folder sits at the same path, carries the same folder id and has the same machine id. If both write into one shared backup folder, each takes the other's runs as its own. The rotation can then delete runs the other folder still depends on, and a restore can pick the other folder's copies. I want runs told apart by where and when they were made. A folder's own runs should stay its own even after it moves. Runs of a live twin must never be restored from or let go as this folder's.

Right now FolderRuns::ownerOf returns Owner::Own for any record whose folderId matches this folder's id, as long as the id is not empty. The id is the only thing it checks. A folder and its clone share that id, so their runs get mixed. Backup writes each record with the id, the path, the backup folder and the run number, and nothing that ties a run to a particular folder on a particular machine. The records are going to carry a place: device:inode, host, machine id, boot id, and first-here, which is the number of the folder's first run at that place. FolderRuns has to use that place.

I'll store the folder's current place, taken from Place::of(dataFolder), with a second constructor that accepts a place so Backup and tests can pass one in. A run with a matching id that was made here counts as Own. A record with no inode is from an earlier build and is taken as made here. A run made elsewhere with a number above firstRunHere() belongs to a twin that is still writing, so it is Other. A run made elsewhere that comes before is this folder's earlier history. It is Own if it was made under this machine's current boot, because two folders with one id can't be live on one machine at once. Otherwise it goes in a new Owner::Elsewhere, with the word "elsewhere", and is restored but never rotated. rotatedAsOwn and ownOf probably need a look so Elsewhere is included for restore and excluded for rotation.

firstRunHere() has to survive rotation, because deleting the oldest runs would otherwise push the computed first run later. For that reason each record carries first-here forward, and Backup writes the minimum of the new run number and the current firstRunHere(). When no run was made here yet, the value is max. It is computed lazily into a mutable optional. It raises as ownerOf does.

When comparing places, a host or machine id that is empty on either side counts as the same, so places from a machine without a machine id still match. Boot matching needs a non-empty boot on the record. Tests should cover these cases: a clone's later runs are Other, the folder's pre-clone runs are Elsewhere and are kept by the rotation, runs after a move under the same boot are Own, records from earlier builds stay Own, and first-here survives once the first runs are let go.